The interrupt test's autosave case is timing-dependent. It sleeps a fixed 6.5 s after the render loop starts and assumes the first autosave check, 5 s into the run, has by then reached the held settings file. On a slow or loaded machine the autosave may not have opened the file yet, so the signal arrives outside the autosave and the case tests the wrong thing. The case should signal only once the autosave is actually blocked on the file.

Each case in the test currently sleeps for a duration stored in `runFor`: 6500ms for the autosave case and 1000ms for the other two. Then it checks that tarsel is still running and sends the signal. For the autosave case, 6.5 s is a guess at when the autosave will be stuck opening `tarsel-registry.json` under our `FileLease`. Nothing confirms that it is. Making the guess longer would slow every run and still would not prove the state. I would rather observe it. On Linux, while another process's open is waiting for a write lease to break, `F_GETLEASE` reports the lease it is about to become rather than `F_WRLCK`. So I give `FileLease` an `isWaitedFor()` that returns true when the lease is held and `fcntl` reports anything other than `F_WRLCK`.

In the test, `runFor` becomes a boolean `inTheAutosave`. When it is set, the test waits with `waitUntil` until either `lease.isWaitedFor()` is true or tarsel has exited. Stopping on exit keeps the wait from running until its timeout when the process dies early. The existing `isRunning` assertion then reports that exit with the output. If the wait fails, the message says the autosave never opened the settings. The other two cases keep their 1 s sleep, because they are not about the autosave. The test pins down that the signal lands while the autosave is genuinely blocked on the file. I still need to check `waitUntil`'s default timeout against the 5 s first check.